The ring buffer's header leaves callers guessing at the edges of its contract. It says nothing on whether size() and bytesUsed() may be called while a writer and a reader are active, or on whether a block that fit when checked still fits at Write. It says a capacity must be at least 1 without saying what 0 does. Exact-fit writes, the int return for huge blocks, and Read on an empty ring or null dst are also undocumented. Callers need these answers to use the ring correctly from two threads.

Today the header promises one writer and one reader at once and little else. The constructor comment demands a capacity of at least 1. Write is described as storing the whole block or returning 0 when free space is smaller than length or data is null. Read moves up to length bytes and returns the count. The control record lists bufStart, bufEnd and the read and write positions, but does not say whether those fields can be trusted from another thread.

I want the comments to state the contract the implementation should keep. I still have to check the source against each sentence before relying on it. size() and bytesUsed() are meant to be callable from either thread. The writer's view of free space only grows until its own next Write, because the reader only frees space. That lets a check-then-write pattern work without a lock. A 0-byte ring should hold nothing and refuse every write instead of being forbidden, and every byte of the capacity should be usable. That matters for the exact-fit case: a block equal to the free space must be accepted. The control record's pointers are refreshed for observers, but the real counts live elsewhere, so a snapshot is only coherent from a thread that is idle at the time.

The int return types are awkward, but changing the signatures would break callers. So I document them instead. Write's result is compared as unsigned, since a length above INT_MAX comes back negative. Read's length is capped at INT_MAX, and Read returns 0 on an empty ring or a null dst. Tests should pin down several cases: an exact-fit write succeeds, a capacity-0 ring refuses writes, Read on an empty ring returns 0, and Read with a null dst returns 0. Concurrent size() calls during writer and reader traffic should also stay consistent.